Forms that use their arguments one at a time, such as `if`, `let`, the `while` condition, and an expression body with a single argument, still build a value table sized for every argument before evaluating just one. That costs an allocation on every evaluation of these very common forms. Each argument should be evaluated on its own, and a copy made only when a result is handed back. The results and error messages must stay the same.

Today `CIfNode` and `CLetNode` each construct an `ArgumentValues` for the whole node, call `evaluateArgument`, and read the result from the table, while `CWhileNode::conditionHolds` evaluates its condition into the table it is handed. `evaluateChild` and `evaluateToken` write straight into that table by index, so no argument can be evaluated without one. I'll add a single-argument path to `CExprNode`. Constants, frame references, locals and time are borrowed through a raw pointer. A sub-expression, `token` or the token object is held in an owned `ValuePtr`. A companion helper then moves the owned value out, or clones the borrowed one. `evaluateChild` and `evaluateToken` will fill a `ValuePtr` instead, and `evaluateComputed` adopts that into the table, so `evaluateArguments` behaves as before. I'm not making the table itself lazy, because `while` still needs it for the body's last value across iterations.

In `if`, I must reset the condition's owned value before evaluating the branch. A null condition must still give its error. The `while` condition now checks for a number itself, and its error text needs to match what `evaluateNumber` gave. `let` assigns or clones into the slot first and only then moves out the result. The Body fast path applies only when `count() == 1`. Tests should cover `if`, `let` and `while` with constant, local, sub-expression and `token` arguments. They should also check that the wording of the non-number `while` condition error is unchanged.